The image loader refuses RLE-compressed BMPs that are perfectly valid. It assumes RLE data paints at most 128 pixels per byte. But end-of-line, delta and end-of-picture codes can legitimately leave most of a picture unpainted, so a 16×17 picture whose data is just an end-of-bitmap code is rejected.

The loader also has no absolute limit on picture size. A forged PNG can still claim thousands of bytes of surface per input byte.

Wanted: every PNG, BMP and TGA decoder refuses any picture larger than one fixed area ceiling before allocating anything. Sparse RLE BMPs within that ceiling should load.

Each decoder currently guards memory only against its own stream. decodePng compares the inflated row bytes against PNG_INFLATE_RATIO times the stream size. decodeTga compares the raw pixel bytes against the stream size. bmpPixelsCanFit does the same for raw BMP rows, using the padded stride and forgiving the missing padding on the last row. For RLE8 and RLE4 it requires width × height ≤ 128 × available bytes. Each check ties memory to input size, but none caps it outright, and for PNG the allowed ratio is enormous.

The RLE bound is simply wrong. Two bytes of run paint at most 255 pixels, but the escape codes paint nothing and still move the cursor. End-of-line skips the rest of a row, delta jumps right and up, and end-of-picture abandons everything above. No sound per-byte bound exists for RLE data. So the only honest limit for RLE is an absolute one, and once an absolute limit exists, every format should share it.

I will add one small predicate, pixelsWithinCeiling, next to loadWithDecoders. It compares width × height in int64_t against IMAGE_PIXELS_MAX, which the header now defines as 2048 × 2048. Taking int64_t parameters matters: PNG widths and heights are 32-bit unsigned, and their product must not wrap. I prefer this to a per-format ceiling because the fuzzer and the tests can then check one number.

Placement differs by format. In decodePng, the ceiling check follows the existing inflate-ratio check and uses png_error, so it takes the same longjmp path as the other refusal. In decodeTga, it goes after the stream-size check and returns 0 before surface.create. For BMP, a plain true/false can no longer carry the reason for a refusal. I am turning the function into bmpRefusal, which returns a message, or null to leave the decision to SDL. loadBMPStream then passes the message to SDL_SetError through "%s", so the text is never treated as a format string.

The order inside bmpRefusal matters. The existing non-BMP check and the width ≤ 0 or height == 0 check still return null, and a negative height is still negated. Then the ceiling applies to every BMP, RLE included. Only after that do RLE pictures return null, skipping the stride arithmetic entirely. The raw-row fit check stays as it is and yields "BMP picture larger than its data". The OS/2 core-header path still feeds the same width and height into the checks. The stream must still be back at its start afterwards, and the seek(0) after the header read keeps that.

Several other places need to follow. The fuzz harness should drop its 128-per-byte RLE allowance. Instead, it should bound RLE loads by a constant derived from the ceiling: four bytes a pixel, held twice during the SDL surface conversion. It should also check that any loaded picture's area is within the ceiling. The tests should pin down four things. Sparse RLE8 and RLE4 data, including a 600 × 600 picture with deltas and an early end of picture, must load. A 16 × 17 picture made only of end-of-bitmap must load. Each format must refuse a header just over the ceiling, even when the stream is large enough, and PNGs of any shape just under it must still load.